The analysis drawing code reaches straight into the engine's internal processor state to read the capture ring for the oscilloscope and spectrum. The analysis and UI code should depend only on the engine's public host interface, not its DSP internals. The displays themselves should work exactly as they do today.

Today the plot geometry code includes dsp/processor_state.h and dsp/shared_value.h. OscilloscopeTrace takes a const CaptureRing&, which is an internal DSP struct. The oscilloscope window passes PluginEngine().state.capture directly and loads writeIndex from it. The spectrum code does the same. So analysis and UI code is tied to the processor's layout. I want them to go through host/engine_api.h instead. There, a lightweight read-only view of the ring, CaptureRingView, carries the samples plus a pointer to the write index, and an accessor hands that view out. A view works better than moving CaptureRing itself into the public header, because it keeps the storage private. It also lets tests wrap their own heap ring with a small helper.

Several other pieces follow from this. shared_value moves under platform/, so these includes become platform/shared_value.h. The header's forward declaration of CaptureRing goes away in favour of the engine_api include. SpectrumTransform and AccumulateSpectrum take the view and dereference *ring.writeIndex. The window still reads the write index once and passes it in, so the trace stays consistent. Existing tests should pass through the view once each call wraps its ring with that helper. In particular they should keep pinning the uint16_t wraparound behaviour, where the slot about to be written is not shown.